Today zumi can only pick up a conversation with `--continue`, which always takes the folder's most recent session. I cannot point a prompt or the interactive menu at an older, specific session by its ID. Users want a `--session ID` option that works wherever `--continue` does. An unknown ID should be refused rather than silently starting a new session.

Piped input is also ignored. `git diff | zumi "revisa esto"` should send the piped text along with the prompt. The exception is a direct tool call: mixing it with piped data makes no sense, so that combination should fail with a clear message.

Separately, the interactive line editor should complete slash commands.

Right now `ParseCommandLine` recognises `--continue` and sets `cl.continue_session`. `Main` copies that into `PromptRunOptions` and hands `cl.prompt` straight to `ExecutePrompt` for both the JSON and the plain output paths. Nothing reads standard input in prompt mode. The only way to reach an earlier conversation is "the latest root session of this folder."

The options table is data-driven, so a new option is a new `Option` enumerator plus an entry in `kOptions`. I'll add `kSession` as `--session` with the value hint `ID`. In `Applies` I'll put it in the same group as `kContinue`, `kModel` and `kProvider`, so it is accepted with a prompt or the menu and refused with `serve`. The parse switch stores the value in `cl.session_id`, and `Main` passes that on as `options.session_id`. How it interacts with `continue_session` belongs to the run code. Its header comment says the session ID wins over `continue_session` and a missing session is `kNotFound`. So I don't have to reject `-c` together with `--session` here.

The help text gets one more aligned line. The help test counts aligned lines, so that count has to go up by one. The test should also look for "--session ID" in the help.

For piped input, I'll read it only in `Mode::kPrompt` and before the JSON branch, so both outputs see the same final text. `ReadPipedInput(STDIN_FILENO)` returns a result with a value and an error. I expect it to leave a terminal alone, but I still need to check how it treats a tty. `WithPipedInput` joins the piped text with the prompt.

A direct tool call, detected with `direct::ParseDirectCall(prompt)`, has no place for extra text. When the piped text is non-empty after `util::TrimSpace`, I'll turn that into an `ErrorKind::kInvalidArgument` error. I'm deliberately not refusing whitespace-only input, because an empty pipe or a stray newline shouldn't break an otherwise valid direct call.

On any error, a read failure or this refusal, I print the message to stderr and return `kExitUsage`. Nothing is sent in that case, which matters: a half-read prompt should not reach the model. The menu branch doesn't read stdin at all, because the line reader owns it there.

`LineEditor::Open` gains a third argument, `SlashCommandNames()`, so the editor can complete commands. That means changing the editor's signature and adding the new include. The run module also changes shape: `CompactLatestSession` becomes `CompactSession`, and `OpenHome` and `RunPromptOnSession` become public. I should confirm the menu and conversation code, probably in the slash-command handling, call the new forms. `ReportedProvider` now only falls back to the default provider when the model really is the default one. That keeps JSON output accurate when a continued session has its own model.

Tests should pin down several things:
- `--session ses_1` alone opens the menu with `session_id` set.
- `hola --session=ses_2` is a prompt carrying that ID.
- `serve --session ses_1` is refused with the usual "no se usa con zumi serve" message.
- A trailing `--session` with no value gets "--session necesita un valor: --session ID".

For piped input, a test should check that a direct call with non-blank piped text exits with `kExitUsage` and runs nothing. Blank piped text with a direct call should still run. An unknown session ID should exit with `kExitFailed` and not create a session.